When the unit lists are reopened, the unit selection always jumps back to the first unit. This happens, for example, after a report form closes. The operator's chosen unit should stay selected as long as it is still served in the period shown. It should fall back to the first unit only when it is not.

ReopenUnitLists sets m_loadingUnits and refills m_womObs and m_zqObs. It rewrites REGON_2 on each m_zqObs row, then unconditionally calls m_zqObs.first(). Any reopen therefore loses the operator's choice, and the main form's unit box snaps back to the first entry. To fix this, I read the current unit's ID_Zq before the tables are refilled. I prefer m_zqObs when it is active and non-empty. Otherwise I fall back to fieldOrNull on m_memMain, which covers the first open and a list that was empty.

After the refill, I try locate on ID_Zq. I fall back to first() only if the unit is null or no longer in the list, for example when it is not served in the newly shown period. I capture the value before the try block so that the reset cannot lose it. A test should pick the last unit in the box, open and close a report form, and expect the same unit in both the box and MemMain. It should also check that the navigator's next-unit button moves exactly one unit on.